Two problems affect the tool windows. First, when the window manager minimises one of them (they have no minimise button and no task-bar entry), the user cannot bring it back. Second, widgets given custom text and background colours also pass those colours to their scroll bars: the transcript's bar and a combo box's drop-down list. The scroll-bar thumb then blends into the track and cannot be seen. A minimised window should come straight back, and scroll bars should keep the platform's normal colours so they stay usable.

Today `setColours` builds a palette where every role in the text group gets the text colour and every role in the background group gets the background colour. It applies that palette to the widget and turns on auto-fill. Child widgets inherit it, scroll bars included, so the thumb is drawn in the same colours as everything around it and vanishes. To fix this I give every `QScrollBar` child the application palette. I set its resolve mask to all bits, so each role counts as explicitly set and the bar's palette no longer resolves against its coloured parent. A combo box creates its list view lazily, so I call `view()` first; otherwise `findChildren` would not find the list's scroll bars yet. The file swaps `QGuiApplication` for `QApplication` because it needs the widget palette.

For minimising, `makeToolWindow` already calls `skipTaskbar`, and these windows have no minimise button. A window manager can still minimise them, and once that happens nothing brings them back. I install an event filter on the window. On `WindowStateChange` with `isMinimized()`, it clears the minimised flag, shows, raises and activates the window. That work is deferred with a zero-delay single shot, because changing state inside the state-change event itself is unreliable. The filter is parented to the window, so it dies with it. It always returns false, so the window still sees the event.

Tests should check two things. Calling `showMinimized()` on the main window should end with it visible and not minimised. A scroll area's vertical bar should report the application palette's Button, Window and WindowText colours. The single-window helper should also clear the minimised state before it shows an existing window.